In the lock window, the checkable "Automatically try to get the Lock file once a minute" button looks almost the same whether it is on or off. Users cannot tell at a glance whether automatic retry is running. When on, the button should look plainly pressed in, sunk and in a strongly different colour, with its caption still readable. When off, it should look as it does now.

Today chkAuto is a checkable QPushButton with a 12-point sans-serif font. Its caption is a separate label that WrapCaption lays over it as lblAutoCaption. Checked, it gets only the platform style's pressed shading, which is probably just a little darker. I want a rule for the :checked state only, so the off look stays untouched. It will be a style sheet on chkAuto, scoped to QPushButton#chkAuto:checked, with a deep blue fill and a thick inset border in a darker blue, giving the sunken frame, dark above and light below. I keep both colours as named constants.

The caption is a separate QLabel, so it will not follow the button's checked state. Dark text would vanish on the dark fill, so I hook toggled and switch lblAutoCaption to white when on and clear its style sheet when off. That works the same for mouse or Space.

A test should grab the button off and on. On, the face colour must differ a lot, the top edge must be darker than the bottom, and there must be enough light caption pixels. After Space turns it off again, the face must be back near the original, Timer2 must be stopped, and the button must still be checkable with its caption text unchanged.